Values spliced into WHERE clauses between single quotes only have their quotes doubled. While the server reads backslashes as escapes, a value containing a backslash can end the literal early or match the wrong rows. Values should be escaped to match how the session's server reads a literal.

Today quote_doubled copies the value and doubles each single quote, nothing more. When standard_conforming_strings is off, the server treats a backslash as an escape. A value ending in a backslash then turns the closing quote into a literal character, and the rest of the statement is misread. I'll replace the helper with one that asks the client library. PQescapeStringConn on the connection from ECPGget_PGconn(nullptr) knows the setting the server reported and the client encoding, and it costs no round trip. The quote-only loop cannot know either.

With no session, I fall back to doubling both quotes and backslashes. I cut the value at the first NUL. The output buffer is sized at twice the input plus one, then shrunk to the returned length. Invalid encoding yields text the server refuses, so that statement fails on its own. The callers in find_grid_files and the VTEC where builders switch to the new helper. Tests should cover a quote, a trailing backslash under each setting, an embedded NUL, and the no-session path.